The BMP decoder tests build every test file inline: the valid sources (three-pixel-wide rows with padding, top-down rows, 1/4/8-bit paletted, core header, packed DIB, 16-bit default and masked, RLE8 and RLE4) and the long list of hostile files with the one message each should give. The decoder is being split so that header and table checking live apart from pixel conversion. Other tests need exactly the same inputs, and copying the byte-building code would let the copies drift. The inputs should be defined once and shared, while these tests keep asserting the same pixels and messages.

Right now each `BmpDecoder` test sets up a `BmpLayout` by hand, or for the core header pushes bytes directly with `put16`/`put32`. It then runs `bmpBytes` and hands the result to `decodeBmp` or `decodeBmpMemory`. A local `grayTable` supplies the colour tables. The hostile-file test builds a `std::vector<Case>` in place, made of variants of one 2×2 layout (offset past the end, data one byte short, odd bit counts, zero or negative sizes, top-down run-length, compression 4, a short table, overflowing and over-256-MiB products, a cut info header, bare "BM"), each paired with its expected message.

The decoder is splitting. Validation of the headers, table and masks moves into a separate source module (`bmp_source.h`, with `BmpSource`, `bmpSourceStride` and the compression constants), and the conversion file keeps only the pixel work. That module will probably get its own tests, and they need the same valid and hostile inputs. Leaving the fixtures as local code in this file would force a second copy. So I'm moving them into a shared `tests/bmp_test_files.h` and giving each one a name: `bmpThreeWide`, `bmpTopDown`, `bmpPaletted1/4/8`, `bmpCorePacked`, `bmpPacked32`, `bmp16Default`, `bmp16Masked`, `bmpRle8`, `bmpRle4`, `bmpHeaderOfSize(size)`, and `hostileBmps()` returning `HostileBmp` records with `what`, `bytes` and the message. `grayTable` leaves this file with them. Whether `BmpLayout`, `bmpBytes` and the `put` helpers go too still needs a look, because other tests here may use them.

I could have kept the builder type and exposed only the layouts. But every caller would then still have to know how to assemble an RLE4 stream or a core header. Functions that return finished bytes read better at the call site. They also let the hostile list be iterated directly as `for (const HostileBmp& c : hostileBmps())`, with the existing null-image and single-message checks left as they are.

The bytes themselves must not change. The assertions stay fixed: (0,0) is 12,11,10 for the 1-bit case, (0,0) and (1,0) are 52,51,50 and 152,151,150 for the 4-bit case, index 200 past the 4-entry table gives black, the core header's pixels are packed straight after its 3-byte table, and 5-6-5 masks sit before the pixels. These values only hold if each moved fixture reproduces its old layout exactly, padding bytes and `colorsUsed` included. Where a comment carries meaning, I keep a short version at the call site. The 8-bit case gets a note that its index 200 lies past the table, so the intent isn't lost when the bytes move away.

The hostile list has a few edge cases to guard. The bit-count loop over 0, 2, 64 and 7 contributes four entries under one label. The cut case truncates a valid file to 30 bytes. "Just BM" is two bytes. The two oversize cases must still report "Out of memory." rather than the conversion error. Since the messages now travel inside the shared records, a wrong string in the header would surface here as a mismatch. That is the point of keeping the message assertion in the loop.

The tests in this file should keep pinning down what they did before: the decoded dimensions, components and pixel values for each valid source, and exactly one message and no image for each hostile one. The `NewerInfoHeadersAreAnUnknownFormat` loop over sizes 108, 124, 64 and 0 should go through `bmpHeaderOfSize` and still expect "Unknown DIB file format.". Any new tests for the source module can then reuse the same functions and expect the same outcomes at the checking stage.